The main window's "导出已选书目" toolbar button and the saved-list export button do nothing. Ticked books should be written to a text, tab or database result file. The user should be asked where to save, shown a busy notice while the export runs, and told where the result went. The window should be usable again afterwards.

Right now TForm1::ToolButton1Click and Button4Click are empty. The header carries only a resultPath_ string and an exportFilterIndex_ of 1, presumably meant to remember the last save path and filter. The export logic is going into the results library so the catalogue command-line tool can share it. So the window should not grow its own copy. Instead it hands a results::ExportFlow the connection, the ui, the logs and an adapter that lends the window's busy notice and command switches. I make the flow lazily in exportFlow(), so windows that never export pay nothing. The adapter is a nested class, forward-declared and held by unique_ptr, and it has to outlive the flow that refers to it. The path and filter state move into the flow, so the two header fields go.

Button4Click sets Label3 only when exportSavedList returns a label. The main window source now includes the adapter and flow headers, probably so the destructor sees the complete types. A window test should tick one row of two and answer the save dialog with a path and filter 1. It should then check:
- the suggested name 导出结果 and the catalogue directory as the starting folder;
- the GBK line for that row only, ending in "\r\r\n";
- the completion message;
- ToolButton1 re-enabled and Panel2 hidden;
- 历史纪录.dat written.